The LAN test support handles only one network shape, where every host has one card with a default route. Tests must also run against the other topologies that tools/lan.sh builds. Each test has to know which topology it is running on and which host has the unusual network. Tests written for another topology must skip with a clear reason.

Today the lan helpers expose only HostCount, Address, HostName and the socket helpers. The only guard is REQUIRE_LAN, which skips when there are too few hosts. The presence end-to-end tests assume a flat network where every copy hears every other. Once lan-run can build other shapes, such as two LANs or an address that appears late, those tests would fail for the wrong reason. The new topology tests also need to know which host is the odd one.

I'll add Topology(), which reads QLAN_TOPOLOGY and defaults to "plain" when it is unset, so existing runs behave as before. I'll add OddHost(), which parses QLAN_ODD_HOST. I'll also add a REQUIRE_TOPOLOGY macro shaped like REQUIRE_LAN, so a test states its topology in one line and the skip message points to tests/lan-run --topology. The existing plain tests get that guard. The parameterised topology tests then call REQUIRE_TOPOLOGY(GetParam()), so only the matching case runs in each LAN build.